The thread-contract comment on OrvexZyn leaves out Destroy and sdkText, so a reader cannot tell which thread each may be called from. The comment should name both, so callers and reviewers can check thread use against one complete list.

The class comment is the one place that says which members run on the event-loop thread and which may run on any thread. Today it lists construction, Init, ReceivePacket, the handlers, getStreamChannel and destruction on the loop thread. It lists the SDK callbacks and the answer functions genHeader, commonResp, headerWithMessage and pushEventQueue as callable from any thread. Destroy and sdkText are in neither group. Destroy is a teardown step next to Init, so it belongs with the loop-thread members. sdkText is probably reached from the SDK callbacks, which run on SDK threads, so it belongs with the any-thread group.

I am keeping the class-level contract as the single source rather than adding separate per-method notes that could drift from it. I still need to check how sdkText and Destroy are actually called, so that the comment matches the code. The comment describes behaviour and changes none. If any members assert which thread they run on, a test could confirm that Destroy is only entered on the loop.